Freeing a record holder's records is slow. Each record goes back to the reserve one by one, and every one takes and releases the block lock. A holder's records are carved one after another from the same block, so a large drawing pays for many lock round trips when it is torn down. They should go back together, with the lock taken once per holder.

Today reserve_liberer takes the Decoupe lock, lowers the block's live count, releases the block when that count reaches zero, and drops the lock. vider_enregistrements deletes each record, so each record pays for its own prendre/rendre. Records are carved one after another, so neighbours in the array almost always share a block. I want a batch free: take the lock once, walk the pointers, find each one's block by masking with ~(kBloc - 1), and count a run of consecutive pointers in the same block. When the block changes, subtract that count from vivants(bloc) in one step, and call lacher if the count hits zero. The last run is flushed after the loop.

Edge cases: n of zero does nothing apart from the lock. Pointers need not be sorted, because a block that comes back later just gets its own subtraction. When kEnBlocs is off, each pointer goes to ::operator delete. The caller runs ~dxfRecord first, and CreerAvecValeur now places its records with reserve_allouer, since this path frees raw memory. A test should mix record types across a block boundary and check that blocks are released once their counts reach zero.